Cleaning up a candidate folder stops at the first entry it cannot remove, such as a file another program holds open. Everything after that entry stays behind, and the caller learns about only one problem. The removal should go on past such entries, take away everything it can, and report each entry left by its path. Separately, callers should be able to ask which program opening a document would start, so they can tell when no viewer exists.

The Platform interface gains two pure virtuals. One removes a tree as far as possible and returns a vector of PlatformError, one per entry left. The other names the document viewer. Every concrete platform has to declare them, so the POSIX header takes the overrides next to RemoveTree and OpenDocument. ForwardingPlatform simply passes both calls to inner_. On Windows, RemoveTreeAt takes a list of entries left, keeps going past failures, and skips the parent folder when something under it stayed, so that folder is not named twice. The POSIX implementation probably needs the same rule about parent folders.

On POSIX the viewer is xdg-open as found on PATH, or an empty text when there is none, and it must never throw. A missing path is no error in either call. Tests should lock a file or folder under a candidate tree and check that everything else goes. They should also check one description per entry left, and no error for a path that does not exist.